In sanitizer builds the pattern matcher runs many times slower, and the default limits on a pattern check do not allow for that. Only the pattern-check tests compensate, with their own scaled limits, so ordinary patterns checked with the defaults anywhere else, such as the benchmarks or the console itself in an instrumented build, can be refused as timed out. The defaults themselves should account for an instrumented build, for every caller, and the tests should check against those same defaults. It would also help if the benchmarks reported how much processor time the children actually used.

The tests define their own kInstrumented factor, 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. They wrap it in ordinaryLimits(), which multiplies the default cpu and wall of a VktPatternLimits by it. Every ordinary check in the tests passes those limits explicitly. The hostile-pattern test measures against the raw kVktPatternCpuLimit and kVktPatternWallLimit, and the stop-from-outside test resets wall to kVktPatternWallLimit.

The trouble is that the allowance lives only in the tests. Any call to vktPatternCheck with the default limits, such as the benchmark's overhead and hostile runs or a real caller in a sanitized build, gets the unscaled bound. On the slow matcher it can then refuse a pattern that is perfectly ordinary. The tests pass while hiding exactly what a user of an instrumented build would hit.

So I want the slowdown in the header, folded into the default member initialisers of VktPatternLimits. Then a default-constructed VktPatternLimits already carries the slowdown, and the tests can drop ordinaryLimits() and call vktPatternCheck with its default limits. I could keep the helper and just export the factor, but then every caller would have to remember to scale, and that is the mistake I am fixing. I leave kVktPatternCpuLimit and kVktPatternWallLimit as the plain bounds and leave memory unscaled, because the instrumentation costs time here, not a larger ceiling on allocation.

The detection needs care. The GCC-style macros are the ones the tests use now. Some compilers probably report sanitizers only through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). On a compiler without __has_feature, that check cannot share an expression with defined(__has_feature). It has to sit in a nested #if under an #elif defined(__has_feature) branch, with a fallback of 1 in both remaining branches. The multiplication stays integral, milliseconds times int, so the limits keep their type. In an uninstrumented build the factor is 1, and the defaults equal the constants exactly.

The tests change with it. The hostile test takes a default VktPatternLimits and bounds cpu by twice limits.cpu and wall by limits.wall plus 500 ms. That is unchanged in a plain build and consistent in a sanitized one. The stop test resets wall to VktPatternLimits().wall instead of the raw constant, so SIGSTOP still ends in TimedOut within the scaled wall. The crash test on a 128 KiB stack and the "(a)\\1" follow-up check use the default limits too. The explicit small-limit cases, like the little memory limit, stay as they are. The three-attempt retry on TimedOut for ordinary cases remains, because scheduling noise is still possible.

What the tests should pin down is that ordinary and grammar-shape patterns are decided exactly as plain std::regex_match decides, using nothing but the defaults. Hostile patterns must end within the default bound, and no child may be left. Alongside this, I add a child_ms counter to the benchmarks. It is read from getrusage with RUSAGE_CHILDREN before and after the loop and averaged per iteration, so the claim that hostile runs end just above the bound can be compared with the processor time the children really used.